The viewer's plot tests assume one logical pixel equals one device pixel column. On a high-DPI screen, with a device pixel ratio of 2 for example, each logical pixel covers several device columns. The checks for pointer-anchored zoom, drag panning, box zoom, the Ctrl-click time cursor and clicking a record in the history strip then compare against the wrong columns and fail, even though the viewer is correct. The tests should pass at any device pixel ratio. They should also confirm that the trace is drawn one device pixel thick whatever the screen.

Today the test takes mouse positions in widget (logical) coordinates and passes them straight to SampleAtColumn, as if they were device columns. Examples are pointer.x(), the 40-pixel drag, the 100 and 300 box corners and the click at 10. The plot already lays out in device columns: plot.DeviceColumns() sizes the whole window, and FittedWindow(2000, columns) is compared against it. So at a ratio of 1 the two spaces agree and everything passes. At ratio 2 a pointer at logical x maps to about device column 2x. The held sample, the pan distance and the box edges are then all off by that factor.

The cause lies in the test's arithmetic, not in the viewer. The fix is to convert each logical x into a device column the same way the plot does, before asking which sample sits there. I want a single conversion owned by the plot, something like DeviceColumnAt(x). Then the test and the widget's event handling cannot drift apart over rounding. Scaling by devicePixelRatioF() by hand at every call would work for the plot, but it duplicates the plot's rounding rule. With fractional ratios like 1.25, a truncation in one place against a rounding in another would cause off-by-one failures at the 1e-6 tolerance. I'll wrap it in a small local lambda, column, so the assertions stay readable.

The pan check needs care. The expected shift is column(40) columns, not 40. That holds only if the plot maps a drag delta the same way it maps an absolute position. For an offset from zero that is true when the mapping is linear with no offset, but I should check how the plot converts drag deltas. With rounding, column(x+40) minus column(x) may not equal column(40) at fractional ratios. The box zoom reads its corners as absolute positions, so column(100) and column(300) are right. Its right edge, SampleAtColumn(boxed, columns), still uses the full device width.

The history strip goes the other way. The test knows the device column of record 1 from StripColumn(1, 5, strip.DeviceColumns()) and must click there in logical coordinates. So I divide by strip.devicePixelRatioF(), truncate to int, and add 1 to land inside the record's span rather than on its boundary. At high ratios a record may span only a few logical pixels, so I should make sure the +1 still falls within record 1. With five records across the strip's width, that should be comfortable.

The trace-thickness check already reads rows at device column columns / 2 and expects exactly one row for Channel1. That is really a statement that the line is one device pixel thick. It is worth saying so in the comment, because the thing to guard is a pen sized in logical pixels, which would give two rows at ratio 2. RowsIn probably samples the rendered image at device resolution; I should confirm it does, or the check says nothing on high-DPI screens.

To pin this down, the test should run under a forced device pixel ratio above 1, for instance through QT_SCALE_FACTOR, as well as at 1. The existing assertions then cover zoom anchoring, pan distance, box bounds, the cursor position and the strip pick in both spaces. The new plot helper needs to exist with the same rounding the plot uses in its mouse handlers, and those handlers should be checked to use it.